When the open YAML file changes on disk, for example a log that keeps growing or a config edited in another program, the viewer keeps showing the stale copy and offers no way to pick up the new contents. Users want a reload command with Ctrl+R, plus a menu check item to reload automatically when the file changes. Every window should show notices about the file on disk. Unsaved edits must never be silently discarded.

Today the application object creates the unsaved-changes guard and the background file opener lazily and passes the guard into AppCommands. Windows get open and save requests that route through that guard. Nothing watches the file on disk. I'll add one follower for the whole app, built lazily like the opener. It takes the shared app state and a callback that asks the guard to settle before going on, so any reload with unsaved edits still goes through the same question the user gets for open and close. AppCommands needs the follower too, for the reload action and the bool action for automatic reloading. Reload should be enabled only when a file is open. createWindow hands each ContentView a pointer to it, so every window shows the notice bar and the toasts.

The follower has to exist before AppCommands is built in on_startup. Calling the accessor inline handles that. Its unique_ptr sits after the guard and opener members, so it is destroyed first. Tests should check that reload with a dirty document asks first, that the check item's state tracks the setting, and that a growing file does not stall the main loop. A benchmark measures that stall.